After a measuring session, nothing tells us how many readings went into each point's averaged value. Only the value and its quality are kept. Headless runs such as olva-cli and benchmarks need that per-point sample count so they can report on it and check sampling behaviour.

Today, when a point finishes, the session's Complete() writes the averaged value into record.ME and 100 minus sd_ into record.Quality. The running count_ that fed the average is then dropped. From outside, the number of readings behind each point cannot be recovered. I want the session to keep that count per point in point order and expose it read-only, next to Threshold() and CountsPerMicroAmp().

I'll keep a fixed-size std::array of kPointCount ints on the session, value-initialised so points never completed read as zero. Complete() stores count_ at index point-1, the same index used for ME and Quality. I'm not adding a field to the measurement record, because that would change the stored data format for what is only session diagnostics. The header needs <array>. A test should drive a session through NullMeasuringView and check that each completed point's count matches the readings fed in, and that skipped points stay at zero. Whether a new session starts with fresh counts depends on how sessions are constructed, so that still needs a look.